The sound device is always asked for the same small buffer, four fragments of 256 bytes, whatever the size of the blocks we write. When a block is larger than that, the device runs barely ahead of playback. Any hold-up in a cycle, such as a redraw, an X round trip or another process, then leaves an audible gap. The device buffer should follow the block size so the sound stays continuous without adding needless latency.

In OpenDevice I send SNDCTL_DSP_SETFRAGMENT with the constant 0x00040008. That requests at most four fragments of 2^8 bytes, 1024 bytes in all, no matter what m_Channels and KorvelInfo::BufferSize are. A block is m_Channels × BufferSize × sizeof(short) bytes. With a stereo block of probably around 2048 bytes, the device cannot even hold one whole block, so any stall underruns. Simply raising the constant would not fix it, because BufferSize varies and the tests change it. So I will compute the request from the block size in a small helper. The fragment size is the largest power of two that fits in one block, with a floor of 16 bytes, which is the smallest a driver takes, and the shift is capped at 30. The count is just enough whole fragments to cover two blocks, and never fewer than 2. Because a fragment is no larger than a block, the total comes out at least two blocks and below three. That keeps latency bounded, and each write finds room one block after the last.

Blocks under 16 bytes are the edge case. There the request is 2 × 16 = 32 bytes. The existing test's expected SETFRAGMENT value changes to 0x0002000B, which is two fragments of 2048 bytes. A new test should sweep 1 and 2 channels over awkward frame counts: tiny ones, counts around powers of two, and large ones. It should check that the fragment size is at least 16, the count at least 2, the fragment size at most one block, and the total at least two blocks but under three, or exactly 32 bytes for tiny blocks.